In the sensor parameter dialog, any write button is refused when some unrelated field is blank or not a number. For example, an empty ratio box blocks writing the filters. Each button should only need its own group's fields to be valid. The filter write should also refuse a pass band whose lower edge is above its upper edge, and nothing should be sent in that case.

Today RunAction calls TakeFormInput before every write action except Save. TakeFormInput parses all kParamFieldCount texts into a zeroed array and stops at the first field that is not a number. So one bad box anywhere blocks every group. I will give TakeFormInput a set of required fields, defaulting to all of them so existing callers behave as before. The array is seeded from values.fields. A non-required field that fails to parse is skipped and keeps its previous value. A required field that fails still refuses the whole take and leaves values untouched. I could instead parse only the action's own fields, but then the other fields would never be refreshed when they do hold numbers.

The required set has to come from the same source as the registers each action writes. So the write-plan side gets ActionFields, and BuildWritePlan iterates it. The Filters action also checks band order, using a new BandOrder kind of ParamInputError. Tests should cover these cases: a blank ratio does not block Filters, and the ratio keeps its old value; a blank required field still reports NotANumber and changes nothing; low greater than high refuses Filters with BandOrder and produces no writes; equal edges pass.